The miniSEED 3 header reader takes each record's source identifier apart again for every record. In a run, neighbouring records almost always carry the same identifier, so this work is repeated for nothing. The reader should be able to reuse the station, channel and location codes from the record before when the identifier has not changed. Reuse must never change a result: accept/refuse decisions and codes must match a record read on its own. This holds for repeated, edited, lengthened, shortened, refused and empty identifiers, in both header reading and conversion, and tests and the fuzzer must show it.

Today `ReadMseed3Header` calls `mseed3::ParseSourceIdentifier` on every record. It assigns the station, builds the channel from band, source and subsource, and assigns the location. Then it refuses with `kUnsafeName` if parsing fails or `HasStorableCodes` rejects the codes, and only after that check does it turn an empty location into `kBlankLocation`. I want to keep what one run last parsed: the identifier text, the three codes, and whether they can be stored. I only parse again when the new identifier differs. The header then copies the codes from that memory. `ReadRecordHeader` takes the memory as an optional pointer, so callers that read a lone record work as before, and `RunContext` holds one for the conversion path.

The order inside the parse step must stay exactly as it is now. Storability is judged on the raw location, and the blank location is swapped in only afterwards, so the stored codes match what a fresh read gives. A failed parse has to be remembered as not storable, so that a repeated bad identifier is refused again rather than served stale codes. The memory also needs its own "filled" flag. Otherwise an empty identifier on the first record would compare equal to the memory's empty starting text and skip parsing. Comparing the whole identifier for equality (string_view compares length too) covers identifiers that grow or shrink by a byte. I could have compared only the part after the network, since a different network gives the same codes. But exact equality is simpler, and a re-parse when the network changes is cheap. The CRC helper is also being reworked nearby; I need to check it still treats the CRC field as zeros over the first `n` bytes.

The fuzz target should read each record twice, once alone and once through a memory carried across records, and require the same outcome and codes. That gives broad random coverage of the equivalence.

The unit test should walk one sequence through a single run context: an empty identifier first, then a repeat, a one-byte change, a longer and a shorter subsource, an empty location, an unsafe station refused twice, a return, another network, a missing subsource, another empty identifier and a fresh identifier. For each record it compares the remembered read with the lone read, and passes the record to `ProcessDataRecord` as well. I expect six refusals, matching `unsafeNameRecords`, and eight segment entries with the listed codes, the blank location shown as "??".